The helper that computes the log-mean difference used for the boiling enhancement factor has a vague name, "plain". That name doesn't say what the difference is measured against. It is also easy to confuse with the evaporator's mean temperature difference, which adds the shell-side drop at the outlet end. Rename it so its meaning is clear at every call site, with no change in results.

Right now PlainEvaporatorLmtd takes the plate inlet, plate outlet and evaporating temperature. It returns the log mean of |Tin − Te| and |Tout − Te|. It returns d1 directly when the two ends are equal, and it throws RunTimeError when only one end is zero. "Plain" is meant to set it apart from EvaporatorMeanTempDiff, which raises the outlet end by the shell-side drop, but the name doesn't say that. I want the name to state what the mean is taken to, the evaporating temperature at both ends, so I'm calling it LmtdToEvaporatingTemperature. I'll also extend the header comment to contrast it with EvaporatorMeanTempDiff.

This is a pure rename with no change in behaviour. Every caller has to switch over, including CarriesTheDuty here, SetEnhancement, and Design. I'll grep for any other callers. The existing test keeps its checks under the new name: the two log-mean cases, equal ends giving 10, and the throw when the outlet sits at Te.